The texture fill measures the grain around a hole before it starts filling, so on several processors the texture fill sits idle for that whole measurement. It should start at once and overlap the measurement. A hole that turns out plain all round must still come out byte-for-byte as the standard fill does on that processor count, and reported progress must only rise and end at 1.

Right now `fill` first computes the per-pixel weight from `surroundingGrain`, rescaling each value so that `params.plainBelow` maps to 0 and `params.texturedAbove` to 1, clamping to between 0 and 1, and noting whether any pixel is plain or textured. Only then does it choose a path. If nothing is plain and the low-pass limit is off, it hands off to `TextureFill::fill`. Otherwise it goes on to the branches that follow, which probably run the standard fill alone for a hole that is nowhere textured. Either way the grain measurement runs before any fill, which wastes processors. I want the texture fill to start while the grain is being measured on two or more processors, and to throw that work away when the hole is plain all round. To make that possible, I am pulling the weighting and the final blend (low-pass limit plus fine grain kept on the plain parts) out into helpers. The current inline code can't be reordered around a concurrent start as it stands.

The risky edge is progress. The abandoned texture fill has already reported progress, so the standard fill that replaces it must not make the reported value drop back, and the last report must still be exactly 1. The header comment also needs to say this. The test should use a gentle gradient with no grain anywhere and a rectangular hole. For both 1 and 2 processors it should check that the Texture method equals the default run, that the reported progress is sorted, and that the last value is 1.0.